When a join groups its unindexed inner rows by key, every match still moves the inner table onto the matching record before a column is read. Queries that hand on inner columns pay for that repositioning on every output row, even when the values are small plain ones such as numbers, dates or short texts. Those values should be kept alongside the grouped keys, read once while the grouping is built, and used for matches. The inner table should move only when a column is not kept, for example long text or BLOBs, or when a FULL join must record the match. Results must stay identical.

Today `BuildHashTable` walks the inner table once, builds a key per row and stores the record id in a `TQLMHashKeyTable`. The cursor is then sent back to `First`. During probing, both `LookupByHash` and the match loop in `DoNext` call `PlaceInnerOnMatch`, which runs `PlaceOn(*inner_, hash_->RecordIDOf(matchEntry_))`. So every match costs a reposition of the inner table, even when the query only reads an integer or a short string from it. That cost is the thing to remove. The pass that builds the grouping already visits every inner row, so reading the plain column values in that same pass costs almost nothing.

My plan is a small companion structure, `TQLMJoinRowCopy`, held as `innerCopy_`. Its logic goes in a separate source file for the kept values. `PrepareInnerCopy(rows)` picks the columns to keep, and `CopyInnerRow` stores the current row's values after each `table->Add`. If a value does not fit, I drop the copy entirely rather than keep a partial one, so correctness never depends on which rows made it in. The early return on `krNoKey` also has to reset the copy, because the grouping is abandoned there. At the end, `innerColumnsKept_` records how many sources were kept, which gives tests something to check.

Placement becomes lazy. `MoveToMatch` replaces the two `PlaceInnerOnMatch` calls. When a copy exists it only clears `innerPlaced_`; without one it still places immediately, so the old behaviour is untouched. `PlaceInnerOnDemand` places the table the first time something actually needs the real row. One case is `RecordMatch` for FULL joins, which reads the current record id. The other is a column the copy lacks; `GetColumnValue` asks `ReadKeptInnerValue` first while `lookupByHash_` is set and falls back otherwise. I considered always placing and only caching values, but that saves nothing. I also considered copying every column, but long texts and memos would balloon memory. That is why `KeptValueWidth` rejects some columns.

State hygiene matters. `EndLookup` sets `innerPlaced_` back to true on the hash path so that a later non-lookup read does not try to place. `BeforeInputsFreed` and the empty-inner branch of `DoFirst` must reset `innerCopy_`. `BuildHashTable` resets it at the start as well, so that a re-run with `DoFirst` never reads a stale copy. I also need `innerInput_`, set in `ChooseInnerSide` to whichever child operator is inner. It maps output columns to inner input columns, and `BeforeInputsFreed` clears it with the others.

Edge cases to watch: NULLs in kept columns, empty strings versus NULL, and columns too long to keep, which must fall back to the row. A kept column may also serve as the key of the next join in a chain, so reads through planned FROM lists still have to see the right value. There are hidden columns, `allowHidden`, to consider too. FULL joins mix kept reads with forced placement. In the second phase, when unmatched inner rows are listed, `lookupByHash_` is false, so reads go to the table.

For tests, an existing grouped join should report `InnerColumnsKept() == 1` when only `B.Y` is read. A broader test should build an inner table with integer, float, short and long string and memo columns, including NULLs and empty values. It should run inner, LEFT and FULL joins, expressions, DISTINCT, aggregates, `SELECT *` and a three-way chain, and check that each gives the same rows as the per-row search.